The sources have drifted from the project's formatting rules. Trailing comments sit at hand-padded columns with two or three spaces before the `//` or `///`. Some initializer entries and lambda calls run past the line limit. One inline member function is crammed onto a single line. Includes are out of alphabetical order, and a test leaves a stray double blank line. Running the formatter over a touched file now produces unrelated whitespace noise in reviews. The code should be brought to exactly what the formatter emits, with no behaviour change, so that later diffs stay meaningful.

In the burn test file, trailing comments are padded by hand. The "still blank" remark after the writtenDiscBytes check and the "nothing after a failed pregap" remark after the Write10 check each have three spaces before `//`. The anonymous struct in TheLogTellsWhatWasWrittenFlushedAndClosed lines up its member comments at arbitrary columns. Two entries of its cases table, "cache not written" and "session not closed", put most of their fields on one overlong line and then wrap. LongWriteInProgressIsRetried has two consecutive blank lines before the "A drive that stays busy" comment. None of this affects what the tests check. It just does not match what the formatter produces, so every formatter run rewrites these lines.

The cause is a formatter configuration that was never applied across the tree. It puts a single space before trailing comments, re-aligns consecutive comment blocks to the longest member, breaks an overflowing braced initializer into one element per line, collapses extra blank lines, splits short function bodies, and sorts includes. I will run it rather than hand-edit, so the result is exactly reproducible.

I considered relaxing the configuration to accept the existing padding, for example by raising the spacing before trailing comments. The code itself argues against that: the padding is inconsistent (two spaces here, three there, wider columns elsewhere), so no single setting reproduces it. Applying the formatter as configured is the only option that converges.

Other files need the same pass. In the BurnSnapshot and BurnOutcome headers, the Track struct, and the cue-sheet header, the `///<` comments get re-aligned. TrackTable's clear() is expanded onto several lines. In the image benchmark, the include block is re-sorted: music_source.h moves to the top, and emulated_drives.h and huge_pages.h swap places. Its two turns(...) calls get their lambdas indented on separate lines. The edge case to watch is comment text: the formatter must only move whitespace and never reflow words. The rows and texts in the cases table must stay identical, including kOwnText and the exact strings "The drive cache could not be written" and "The session could not be closed". The include reorder in the benchmark is the one change that could in principle matter. I'll check that nothing there relies on music_source.h coming after the scsi headers, and it probably does not.

No new test is warranted. What pins this down is that the existing Burn tests still build and pass with unchanged expectations, and that running the formatter in check mode over these files afterwards reports nothing.